Filtering the mail server log view by address is slower than it needs to be. For every entry it lowercases the address again and makes lowercased copies of three columns, which adds up over a long period. The filter should find the address in any case without that work for each entry. It should show the same rows as today, including every row when no address is given.

Today `Shows` returns true at once when `view.address` is empty. Otherwise it lowercases the address for each entry, and `ContainsFolded` lowercases copies of `Column5`, `Column6` and `Details` before searching them. `LogPager::Offer` calls this for every entry, so the needle is folded again each time. The audit view already has a case-insensitive Knuth-Morris-Pratt finder that folds the pattern once and reads the text a character at a time without copying. I'll move it into a shared header so both views use it, rather than keep a second folding helper here. `LogPager` will build one finder from `view.address` in its constructor and pass it to a new `Shows` overload. The old two-argument `Shows` stays and builds the finder itself for callers that check a single entry.

An empty pattern makes `In` return true, so the empty-address early return can go and rows without an address filter still show. The own-logon check still comes first. The finder folds with `std::tolower`, which may not match `text::LowerCase` on non-ASCII bytes; that needs a look. Tests should pin down that an address in a different case still matches, that an empty address shows every row, and that the existing address filter results stay the same.